Little-endian byte handling is written out separately in two places. The resource compiler's picture code has its own helpers for putting 16- and 32-bit values into BMP headers, icon directories and DIB icon headers. The GDI side has its own 32-bit reader plus inline byte shifts for 16-bit fields when it parses BMP and icon files. Because these copies are independent, the writers and readers can drift apart unnoticed. I want one shared little-endian facility that both sides use, with the files they produce and accept staying exactly as they are today.

The picture encoder in the resource compiler builds several binary formats by hand. encodeBmp writes the 'B','M' signature and then the file and info header fields. iconFile writes the icon directory: six header bytes, then a sixteen-byte entry per image holding the plane count, bit depth, body size and offset. encodeDibIcon writes a 40-byte info header with doubled height for colours plus mask, ending in four zero dwords. All of this goes through two file-local helpers in the anonymous namespace. putLE32 pushes four bytes, lowest first. putLE16 pushes the low two bytes of a uint32_t.

On the reading side, the GDI code has a local le32 that assembles four bytes, with the top byte cast to uint32_t before the shift. readBmp uses it for width, height and the pixel-data offset. The bit count at offset 28 and the icon count at offset 4 are put together inline as `data[n] | (data[n+1] << 8)`. So the knowledge of how these formats store multi-byte values is spread over three forms in two files, and none of them is shared.

I want a single small header with append16/append32 for writing and read16/read32 for reading, in a `le` namespace, and both files should include it. Whatever the exact name of the header, the call sites read as le::append32(out, ...) and le::read32(p). I'm not putting these helpers inside one module for the other to borrow. The resource compiler and the GDI layer probably shouldn't depend on each other, and a standalone header keeps that apart. I'm also not reaching for memcpy or host-endian tricks. Byte-by-byte shifting is what the code already does, and it gives the same output on any host.

The behaviour has to match exactly. append16 must push only the low two bytes, as putLE16 did. The callers pass uint32_t values such as images.size() cast down, and 1, 24 and 32, so append16 should accept a value at least that wide without any narrowing surprises. append32 must keep the lowest-byte-first order. read32 must widen the top byte before shifting, so it never shifts a promoted int into the sign bit. read16 should return something that fits cleanly into both `int bits` and `std::size_t count`. The bounds checks in readBmp and readIcon stay as they are, for example `offset > size || length > size - offset`. The readers only replace how the numbers are assembled. One check in readBmp gets longer and wraps onto a second line, with no change in logic.

Other places probably have their own copies of these helpers too, for example any code that writes resource tables or reads cursor files. I should search for more shift-and-or patterns and for helpers named le32 or putLE, and move them over in the same sweep. The new header also has to be reachable from both build targets, so I need to check the include paths.

Tests should pin the byte layout. Appending 0x12345678 should give 78 56 34 12. Appending a 16-bit value should give two bytes, low first. read32 of FF FF FF FF should return 0xFFFFFFFF without sign trouble. Round trips through append and read should hold. At the format level, a BMP produced by encodeBmp should still pass readBmp with the same width and height. The existing icon encoding outputs should stay byte-identical to what they were before.